In the screenshot grid, pressing End or Home while the grid has keyboard focus does not jump the selection to the last or first screenshot, unlike most list and grid views. Keyboard users should be able to reach either end of the shelf with one key.

The grid takes focus as a single tab stop, and today its keyboard handling moves the selection with the arrow keys. Shift extends the selection, and other keys open the menu and the preview. End and Home probably fall through and do nothing useful, so a keyboard user on a long shelf has to step through it with arrows. I want End to select the last item and Home the first, as plain moves that replace the selection and reset the anchor. I am not adding Ctrl variants, since the grid is one flat sequence with no separate row-end meaning to keep apart. I still need to check where the arrow keys are handled and add the new keys beside them.

The existing input test already drives the focused grid through xdotool, so I will extend it. With the fixture's screenshots, End should leave the selection equal to items({6}). Home followed by two Right presses should then land on items({3}), the same item the test reached before when starting from the first one. That proves Home really returns to the start. It also keeps the later Down and shift+Left assertions unchanged. An edge case is a single-item or empty grid, where both keys should be harmless no-ops.